In the session pool test where the next opener gets a session that was let go, the same block appears twice. Each copy ends the other sessions of the test database, then polls pg_stat_activity for up to 5000 ms until the given backend pid is gone. Only the pid differs between the two copies. The duplication makes the test harder to read and easy to let drift. I want one shared helper in the anonymous namespace, with both places behaving exactly as they do now.

Right now TheNextOpenerGetsTheSessionLetGoAsANewOne writes the same sequence out twice, once for the first session's pid and once for the second. Each copy calls endOtherSessions on the test database. It then runs QTest::qWaitFor over a lambda that counts rows in pg_stat_activity for that pid, with a 5000 ms limit, and wraps the result in EXPECT_TRUE. The two copies differ only in the pid. The test reads the pid from `first` in one place and `second` in the other, and it reaches the database through `test->` because `test` is a pointer-like holder.

I'll put a small free function next to kLost and failureOf in the anonymous namespace. It takes a TestDatabase reference and an int pid, and the test will call it as endSessionAndWait(*test, pid). Taking a reference instead of the holder keeps the helper independent of how the test owns the database. I'm keeping EXPECT_TRUE, not an ASSERT, so a timeout still fails the test but lets it go on to the later expectations, just as the inline copies do. I'm not changing the query text or the timeout. The lambda captures by reference, which is fine because qWaitFor runs it synchronously inside the helper.

No other code needs to change, and the behaviour stays the same: the kept() check and the hasTable check each still run right after a wait. The test is itself the check. It should still pass, and a broken wait would show up as the EXPECT_TRUE failing inside the helper. The 5000 ms limit and the pid filter are kept exactly, so nothing new needs testing.